Starting a live endpoint on a port that another endpoint already holds is not handled well. The call should fail cleanly and fill in the error text so the caller can report why. Whatever the failed start set up should be released exactly once, even if the endpoint is stopped more than once afterwards (for example an explicit stop followed by its destructor). That way a busy port never leaves half-built state behind or frees something twice. The tests should cover this case.

The test that restarts a running endpoint already checks that a start while running stops first and that no `LiveSession` instances survive. Nothing checks the failure path, where a second endpoint asks for the port the first one is listening on. I expect the start path probably creates its server or helper objects before the listen fails. If those objects are not cleared when start returns false, a later stop, and then the destructor, could release them again or leave them behind. I need to look at how start unwinds on a listen error and make sure stop is idempotent. It also has to leave a readable message in the error string.

For the test, a default-constructed `LiveEndpoint` on the stack, started on `m_live.port()` with the same folder and code, is enough. I verify that start returns false and that the error is not empty. The endpoint's destructor at the end of scope then drives the second stop, which covers "however often it stops" without extra calls.

While in this file I also tighten the loco-before-values ordering check. At present it first asserts the loco message is non-empty and then compares `indexOf` positions as a separate step. I fold this into one index held as an int, where -1 means no loco message arrived. The single assertion then requires it to be present and earlier than the values message. I also put the controller `QCOMPARE` on one line; it checks the same thing as before.